The check that refuses a Trim or Cut keeping nothing, or less than one frame, of a single source reports only through an empty or non-empty sentence. Callers must treat "no text" as "fine". The check should say plainly whether a frame is kept and give its sentence separately, like the other checks that now work this way.

Today EmptyCutRefusal returns an XStr. It is empty when the settings cut nothing, the length is unknown (sourceMS <= 0), or the kept span is positive and at least frameMS. Otherwise it holds one sentence naming the file, its length and the cut. planInputs tests IsEmpty on the result, so success and failure share one channel. The preview planner and KRACopyPartsAlike are moving to an explicit answer with a why out-parameter, and I want this check to follow the same form. CutKeepsAFrame will return a [[nodiscard]] bool, true in all of those cases, and write the sentence into why only when it returns false. I keep the wording unchanged, and I restructure the three endings into else-if branches that append to why.

planInputs then calls it directly under its single-source, non-special guard. The parameterised test has to pin down two things: the bool is true exactly where the expected sentence is empty, and why equals that sentence, or stays empty when the cut keeps a frame.